The preview's output information line gives only the output file name and the image size in pixels. It does not say how large the converted file will be on disk, so users cannot judge a format or quality choice without running the conversion first. The line should also show an estimated file size, and say that the size is being estimated while that is worked out. The README screenshot of the window with a folder of photos should show this estimate.

The readme screenshot test selects a photo, flushes the preview pane, checks the 800x534 final size, calls QCoreApplication::sendPostedEvents and saves "readme-preview". The pane is gaining a size estimator that runs off the window's thread. When its result arrives, the pane's line gets a " | Estimated file size: about …" part appended, and the label word-wraps. Draining posted events once is no longer enough. The screenshot has to wait until the estimator reports that it is no longer pending. I use QTest::qWaitFor with a generous 30000 ms, because a real photo is encoded in the background. Then a short qWait lets the label and layout settle before the capture. I also assert that the line contains "Estimated" and print the text on failure, so the screenshot really shows the new feature.

The French check now needs the same relaxation as the other test. The line no longer ends with "800x534 pixels" once a size part follows it, so I check for contains instead of endsWith. I only swap the language and drain events there, so the estimate may or may not still be pending. Either way, contains holds. I add the size_estimator.h include for Estimator()->Pending(). The pane tests apply the same pattern: wait for the estimate to end, then compare the line. Where the file cannot be read again, the line keeps its two parts.